The headless `--render` command draws one frame of a worksheet's shown graphs into a PNG, and that is all it can do. Users who want an animation, or a series of stills as a variable sweeps across a range, have to script many separate runs and edit the worksheet between them. We want `--render` to draw N frames while a named variable runs from one value to another, with both ends included, and to write each frame to a numbered file taken from a printf-like pattern. It must still need no display, and the usage text must document the form.

Today run_render reads `-o` and `--size` in a single loop, checks that it has an input and an output, loads the worksheet, and then either applies the view and draws one frame or returns a status (1 or 2) on failure. There is nowhere to say "vary this variable", so every frame would need its own run. I plan to put the animation parsing, its checks, and the frame loop in a separate app/animate_cli unit. The other way would be to grow run_render in place with more branches, but the pattern expansion (%d, %0Nd with N from 1 to 9, %% for a literal percent) and the sweep are logic of their own, and I want to test them without the process-level entry point. Probably the frame drawing itself should also reuse whatever path the single-frame case uses.

In the loop, the new option hook goes first. It returns nonzero when it consumes an argument, and a negative value when the argument is malformed, which makes us return 2, the same code the other bad usages give. After the existing in/out check, animate_cli_check checks the whole set of options against the output pattern. I expect it to catch `--animate` given without `--frames`, and a pattern that has no frame field or a bad one. Any frames given without `--animate`, or an animation whose output holds no placeholder, should fail with 2 before any file is touched. When the worksheet loads and has drawing, the animation branch runs in place of the single-frame branch and hands off `rt`, `ws`, and the size.

The edge cases matter. With N equal to 1 the one frame sits at FROM. With N of 2 or more, frame 0 is at FROM and frame N-1 is at TO exactly, with steps of (TO-FROM)/(N-1). FROM greater than TO has to work too. NAME must already be a variable in the worksheet. The output directory is not created for the user. Tests should pin down the pattern expansion, including %% and the width limits, the endpoint values, and the exit codes for malformed options.